The in-place editors reach into the grid's public surface for things that are really internal, namely which column sits at a grid position and whether the dataset may be modified. The editors should get these through a narrow channel the grid provides privately, so the grid's public API stops carrying editor-only helpers.

Today TExDBGridEditors holds only a TExDBGrid reference. ShowDatePicker and ShowMemo call FGrid.ColumnAt(FGrid.Col()), and PickerChanged and ShowPopupEditor call FGrid.CanModifyDataSet(). So ColumnAt and CanModifyDataSet have to be reachable from outside the grid, even though only these helpers need them. The grid is being split into a painter, an input handler and row heights, and each talks to the grid through a small interface the grid inherits privately. The editors should follow the same pattern rather than become friends of the grid or get yet more public members.

I'll give the constructor a second parameter, a const TExGridAccess reference, stored as FAccess. ColumnOf and CanModifyData replace the two calls. Everything else, such as Col, Row, CellRect, SelectedField, DataLink and Options, still goes through FGrid. Because the base is private, only the grid itself, as in its constructor, can convert *this to TExGridAccess before passing it. That cast compiles inside the grid, so this is fine. A test should confirm three things: the date picker and memo still appear only on matching cells, a read-only dataset still blocks picker writes, and it still blocks the popup editor.